The web engine can show the true-scale sheet and tile it on paper pages, but it cannot give the page the same SVG file that goniogrid-cli writes with --svg. Users of the web version need that file to save and share it exactly as the command-line tool produces it.

The file documents the engine's request protocol. "sheet" returns the view's true-scale sheet as inline SVG with its size in millimetres, and "pages" tiles it on office paper. Nothing hands back the standalone file that goniogrid-cli writes with --svg FILE, or with --xc and --yc when there are two families. I am adding an "svg" command to the dispatch table and the header. It takes "overlay" as "picture" does and returns the file whole as {"text":…}, whose UTF-8 is the file, starting with the XML declaration.

The margin texts and the family legend are moving into shared sheet_texts and sheet_svg pieces, so the CLI and the web produce the same words. Building a second copy of the file in this engine would drift from the CLI. The comment must list every outcome: the window's text as {"error":…} when there is nothing to scale, and {"empty":true} before any run has completed. Tests should check that the output matches the CLI file byte for byte, with and without overlay, and cover both the empty and the error cases.